When an operator changes a password setting in the CONFIG table, such as the manual card password or the system password, the audit log stores the new and old values in plain text. This happens both in the row's content dump and in the before/after change record. Anyone who can read the log can therefore read those passwords. The values of password settings should appear masked in the audit log. The log should still show that the value field changed. Ordinary settings, such as whether logging is active, should keep their real values in the log.

ComposeAuditRow builds an audit row in two ways. For the content dump it goes through every data field, skips those isPasswordField rejects, and writes paddedName plus the encoded AsString value. For the change record it compares each field's encoded current value with its old value, taking the old one from fieldText(i, true) only on an edit of a changed field. isPasswordField looks at column names, so it cannot catch CONFIG. In CONFIG the secret sits in a generic VALUESTR column, and only the KEYNAME text says it is a password. That is why those values leak.

I will decide once per row whether the dataset holds a secret setting. The check is that the table name, with brackets stripped, is CONFIG when compared without case, and that KEYNAME exists and its current or old text satisfies IsSecretSettingKey. I check the old text too, so that renaming a key away from a password name does not expose the value it had before. The only field I mask is VALUESTR, through MaskedSecret. I considered dropping VALUESTR the way password columns are dropped. I reject that because the log should still record that the setting was changed.

In the change path the order matters. I compute differs on the real encoded values before masking them. Otherwise two different passwords would both mask to the same string, the change would look empty, and anyChange would miss it. To allow this, now and before lose their const. The same key check should also drive the SQL trace masking, so IsSecretSettingKey probably belongs in a shared place that both can include. The SQL trace also needs to recognise the Turkish spelling "Şifresi".

For tests, I will edit three CONFIG rows: two password settings, including the "Şifresi" spelling, and "Log Tutma Aktif". I set each to "1234". The two secret rows should have no "1234" in either content or change, should still carry "VALUESTR:" in the change, and should show "***" in the content. The ordinary row should keep "1234". The content check assumes MaskedSecret produces "***", so that needs confirming.